The GPS log stream is opened with a plain fopen, which leaves stdio to allocate its buffer on the first write. That write can happen on the acquisition thread. The stream should use a fixed buffer owned by the GPS set object, so that writing a fix never allocates memory.

Today gps_Create (in both modes) and gps_COpen open `stream` with a bare fopen through host_path. They never call setvbuf, so the C library allocates a buffer lazily the first time the stream is written. If that first write comes from the acquisition thread, we get a heap allocation there. The sibling class CRData calls setvbuf right after each fopen of its srd stream, but it passes a null buffer, not a member array. I want to route every open here through a private open_stream helper that calls setvbuf with a 512-byte member buf_. I will use _IOFBF rather than the _IOLBF that srd uses, because this log is binary ("wb", "a+b") and line buffering has no meaning for it.

The buffer is a member, so it lives as long as the object. The destructor calls gps_Close, which probably means the stream is closed before buf_ goes away, but I should check that gps_Close really fcloses the stream. setvbuf has to come before any I/O, and here it does, since it runs right after fopen and only when fopen succeeded. A null stream still produces the same return codes as before: 1 from gps_Create and 5 from gps_COpen. The header needs the private declarations. A test should open in each of the three paths, write, reopen and append, and check that the data on disk matches what was written once the stream is flushed or closed.